Offsetting a bill against a partner's open or refundable documents is slow when the partner has many documents. Each line parses its exchange rate text again, even though most of a partner's documents carry the same rate. The grid also repaints and refreshes as every line is written. This holds for both the open-document offset and the refundable-document offset. The wanted result is the same offset lines and totals as today, produced noticeably faster, with the grid showing the finished result once instead of flickering line by line.

Today both OffsetOpenDocuments and OffsetRefundableDocuments loop over the documents and call RateOf(d.rate) for every line, then write several cells per row through Grid1. The only deferral in place is m_filling, set through QScopedValueRollback; its comment says it postpones the per-line lookup and the totals. Nothing holds back the grid's own repaint, so each SetCells probably redraws or recomputes. Reading the rate text again for every line is also wasted work when consecutive documents share a rate.

My plan has two parts. The first is a small helper, local to the file, that remembers the last rate text and its parsed value, and calls RateOf only when the text changes. Remembering just the last one is enough: documents for one partner mostly share a rate, and a map would add cost for little gain. A flag marks whether anything has been read yet, so an empty first text is still parsed and not mistaken for a cached value of 1. The second part is to open a TCDBGridUpdateScope on Grid1 at the top of each offset, before SetRowCount, so that the row-count change is also batched. Declaring the scope before the m_filling rollback means the scope is destroyed after the rollback restores m_filling. The grid's end-of-update work therefore runs with m_filling back to false, which is probably what lets the deferred lookup and totals happen once at the end. I still need to confirm in the grid class that the scope behaves this way. I also need to check that an early return or exception inside the loop still ends the update, which the scope's destructor should cover.

A test should offset several documents with mixed and repeated rates, including an empty rate. It should check that the amounts, the settled values and the totals match what per-line parsing gives, in both local and bill-currency modes, for both the open and the refundable paths.